Reading a stored value verifies it in two passes. The first pass only needs to prove the value is authentic, but today it fully decrypts every piece and then throws the plain text away. So each read of a large item decrypts it twice. I want the first pass to check the authentication tag from the sealed bytes alone, with no decryption and nothing kept. It must fail on exactly the same inputs as now, with the same error messages. It must still record per-piece digests that line up with what the second pass reads.

Right now `authenticate_value` is a thin wrapper around `decrypt_value`. It passes a sink that discards every decrypted chunk and a check callback that pushes a `digest_of` each sealed piece into `digests` when that pointer is set. `decrypt_value` reads the nonce and tag trailer at `where.offset + where.length`, starts an `AeadStream` opener, and runs the full decrypt loop. So the first pass costs a whole decryption whose only useful result is the final tag verdict. The second pass then decrypts again for real.

The waste comes from the opener, which produces plain text whether or not anyone wants it. For an AEAD whose tag covers the ciphertext, the tag can be checked from the sealed bytes alone. So I'll give `authenticate_value` its own loop driven by a tag-only checker with `begin(key, nonce)`, `update(sealed, size)` and `finish(tag)`. I still need to confirm that this checker computes exactly the tag `AeadStream` verifies for the same key and nonce. Otherwise the two passes could disagree. The obvious alternative is to keep reusing `decrypt_value` and add a "don't decrypt" mode to it. I prefer not to, because that would tangle the streaming decrypt path and its sink and progress handling with a case that needs none of them.

Two things have to stay in step with `decrypt_value`. The first is the trailer read. I'll move it into a small `read_trailer` helper with a shared `kTrailerSize`, so both passes read the same bytes at the same offset and report a failed pread with the same "Error, could not get item - " message. The second, which is subtler, is the piece boundaries. The digests exist so the second pass can detect that the file changed between passes, and that only works if both passes cut the value the same way. My loop uses `kPieceSize` clamped to `where.length` as the piece size and steps through in `want`-sized reads. I need to re-read `decrypt_value`'s loop to be sure it splits identically, and I'll leave a comment saying the two must match.

Edge cases. A zero-length value gives a piece size of zero, so the loop never runs and only `finish` with the tag decides the result. That should behave like the decrypt path with an empty cipher. A short trailer read, a short piece read, or a failed `update` all produce "Could not decrypt value cipher", matching the existing wording. An errno failure produces the "could not get item" text. Digests are pushed only after a piece has been read in full and fed to the checker. A tag mismatch at `finish` still returns -1, so callers see no change in behaviour.

The buffer is one `std::vector` of at most one piece, reused across iterations, so memory use stays bounded for large values. Progress is not reported in this pass, which matches today's behaviour of passing an empty `Progress()`.

For tests, the round-trip case `DamagedValueNeverReachesTheOutput` should use a value big enough to span more than one piece. That way the digest alignment and the multi-piece `update` path are both exercised, and a corrupted byte in a later piece is still rejected before anything reaches the output. I'll raise its size and check the new size against `kPieceSize`. It would also be worth pinning down a zero-length value and a truncated trailer, to confirm they fail or succeed exactly as before.